Each stored query is written twice: once in the suite's own dialect for the programs, and again by hand as plain SQLite for the view kept in the file. Its row count is also spelled out separately by table, field and value. The tables and indexes of a file are likewise fixed SQLite text. These copies can drift apart without anyone noticing, and nothing of the file's layout can be written for any engine other than SQLite. Each query should be defined once, with its view and count following from that definition. The layout of a file should be written for whatever engine the database uses.

Today `definitions(fileName)` builds a file's script from three hand-written sources. `columnDefinition` emits SQLite column text, including `INTEGER PRIMARY KEY AUTOINCREMENT` for the key field. `indexesOf` returns literal `CREATE INDEX` statements with `COLLATE NOCASE` on the text columns. Each `QueryDef` carries its dialect `statement`, a separate `view` SELECT, and `countedTable`/`countedField`/`countedValue` for the row count. For "Machos" the view says `EsMacho = -1` while the statement says `= True`, and only my memory keeps the two in step. The same is true of the counted value "-1". And because every piece is SQLite text, `create` cannot serve a database whose engine is something else.

The root of it is that the schema layer holds rendered SQL instead of descriptions. The parser already understands the dialect, and it is being reworked to produce a `Condition` tree from `Dialect::parseSource` rather than SQL strings. So the view can come from that tree through an `SqlRenderer` built over the database's `SqlFlavour`. I considered keeping a hand-written view per flavour, but that multiplies the drift I want to remove. Deriving the view from the one statement guarantees the view selects the same rows the programs read.

For the layout, I move the index list into data: an `IndexDef` with a name, a table and fields, returned by `Schema::indexes()`. The flavour then decides how to write it; for SQLite that probably means the NOCASE collation, so that case-folding comparisons keep using the index. Columns go through `flavour.name` and `flavour.columnType`. A flavour may supply a separate row-key column via `rowKeyColumn`, and an empty result means none. Table and view names also pass through `flavour.name` instead of `Dialect::sqlName`. `definitions` takes the flavour, and `create` passes `db.flavour()`.

The count is derived by a small `counted` helper. It applies only when the parsed WHERE is a single comparison, the operator is equality, the field is a Number field, and the value parsed as a LongLong. The result is the query name, table name, field name and that number as text. Anything else, such as no WHERE, an AND/OR chain, or a text field, yields no counted query, so such a view simply has no kept count. I need to confirm the parser gives True and False as LongLong -1 and 0, as the old hard-coded values imply. If it yields a bool, the Machos and hembras counts silently vanish.

A few edges need care. In the index loop, `findTable(index.table)` is dereferenced without a check, so every `IndexDef` must name an existing table, matched by `sameName`. The "Aviarios" index sits under the criadores file only because that table lives there, and the file now follows from the table rather than from a hard-coded branch. I also have to check the other callers of the old `QueryDef` fields and of the one-argument `definitions`. Alongside this, the lexer change makes an empty quoted text a text, not a null. Otherwise `Criador = ''` would render as a missing value.

Tests should pin several things. Each view returns exactly the rows its statement returns. The kept counts for Machos and hembras match the number of male and female birds. The common window look-ups, filtering by breeder or by year and finding by ring, are served by the named indexes, which SQLite's query plan can confirm. Finally, `''` behaves as a text distinct from null in both a source filter and `findFirst`.